Reservations have only a yes/no paid flag today. A desk cannot take a deposit and the rest later, and it cannot see what is still owed. There is no record of when money came in, how it was paid (cash, card, invoice, online payment), who entered it, or what was refunded. I want each reservation to carry its individual payments and a balance, meaning the price less what was paid. The paid flag should follow that balance on its own. The existing paid click must keep working. Undoing a step must also undo any payment that step recorded.

Right now `SetPaid` just flips `maksettu` and writes a history row through `History(id, action, employee, before)`. Nothing records money. The price is stored as text that may hold a comma, like "124,50", so any arithmetic has to parse it and cope with a value that is not an amount. I'm adding a `maksut` table holding the amount in exact DECIMAL, the day, the method and the employee, plus a `maksu` column on `varaushistoria`. The header gets `Payments`, `Balance` and `AddPayment` plus a fixed list from `PaymentMethods()`. `Balance` reports `priceReadable` so callers know when the price couldn't be read.

I'm making the flag derived rather than free-standing. `KeepPaidInStep` sets `maksettu` to "True" exactly when the balance is nothing left. It runs after every payment and also in `Change`, because a dearer stay has to reopen the balance. It deliberately leaves the flag alone when there are no payments, so a reservation already marked paid, from an earlier version or at price 0, counts as having nothing left and keeps its flag. The paid click then becomes a payment rather than a separate path. Ticking paid inserts one payment of the whole balance, and unticking it refunds what was paid. When nothing was paid, no refund row is written. That way the payments and `maksettu` never disagree. `AddPayment` refuses an amount above the balance unless the caller accepts it. In that case it stores nothing and returns `overBalance` along with the balance it saw, so the UI can ask first. It also reports `gone` when another desk deleted the reservation.

For undo, `History` takes an optional payment id, and `Undo` deletes that payment along with the step. Undo then has to restore the flag too. Tests should pin down these cases:
- a deposit followed by the rest flips the flag to paid;
- an overpayment is rejected without being stored;
- the stored amounts are exact ("40.00");
- a price change reopens the balance;
- undoing the last payment removes its row and clears the flag;
- the click on "124,50" creates a 12450-cent payment, and unticking refunds it.